When the project is built with GCC 12 and sanitizers on, it no longer compiles. The compile-time parsing of signature texts relies on standard string_view searches and comparisons, and that compiler refuses to evaluate them in constant expressions. The parser should build under that setup and still accept and reject exactly the same signature texts as it does today.

Today `layout` locates the opening parenthesis with `d.find('(')` and checks `d.back()` for the closing one. Inside the loop it decides whether a parameter is the receiver by comparing `d.substr(i, name_end - i)` against "$self". All of this runs in a constexpr context, and malformed text is reported by throwing, which turns into a compile error. Under -fsanitize, GCC 12 cannot constant-evaluate the library's find and compare, so valid signatures fail to compile as well. I'll replace both uses with plain index loops. A small helper checks that the span is exactly five characters long and matches "$self" one character at a time. The open search advances `out.open` until it hits '(' or the end, and reads the last character by index. I'm keeping the existing `out.open` field instead of adding a local variable.

Two edge cases need care. Finding no '(' now leaves `out.open == d.size()` rather than npos, so the error check has to test against that. An empty `d` also deserves thought: the size check fails first and the `||` short-circuits, so `d[d.size() - 1]` is never read. Tests should cover a signature with a `$self` parameter, a name that only starts with "$self", a missing '(', a missing trailing ')', and a sanitizer build with GCC 12. Other call sites may use find or compare in constexpr code too and probably need a look.